The install wizard has several rough edges. Its Yes/No question boxes show Qt's stock button labels even when the wizard runs in another language. If the package file can't be read, the failure escapes the constructor instead of showing an error in the wizard's own message box. The window isn't centred on the screen. The help lookup searches for .chm files, which don't fit this platform; it should look for .html help. A damaged group or id setting that isn't a plain name isn't caught before it is used for folders and files. The desktop data folder and mimeapps file are never resolved during the startup check.

Right now the message-box hook handles TBoxKind::Question with the static QMessageBox::question, so the Yes and No buttons carry Qt's own text, not the wizard's language. The box captions go through InstallText with a numbered key and a fallback. The fix is to build a QMessageBox myself, fetch its Yes and No buttons, and set their text from InstallText keys 1050 and 1051, falling back to "Yes" and "No". That keeps QMessageBox::Yes as the return code, so callers still compare results the same way. I won't write a custom dialog, because the existing callers and the test hook only need a bool back.

The constructor calls OpenPackageStream and then FormCreate with no guard. A corrupt or missing package throws straight out of the widget's constructor, and the user gets no message in the wizard's style. I'll wrap those two calls. On a std::exception I'll store e.what() in a member, FStartError, and report it with the Error box. Keeping the text lets whatever launches the wizard see that startup failed and skip showing the window; the header and the caller still need to check that member. The exception then has to stop propagating, so the object will exist but be only half set up. Any code after the catch must therefore stay harmless.

Centring fits right after that. A small free function takes the widget's screen, returns early if there is none, and places the window in the middle of availableGeometry. It uses the larger of frameGeometry's size and the widget's size, since the frame may not be known before the window is shown. I'll call it at the end of the constructor in both the success and failure paths, which is why it stays short and only reads geometry and moves the window.

HelpFileFor is a simple rename of extensions: first install_<sign>.html, then install.html, each looked up beside the installer or inside the package, as before. Packages will need to ship HTML help, and whatever opens the help file should probably open a browser rather than a CHM viewer. That part still needs a look.

In StartupCheck, Engine.ProjectGroup and Engine.ProjectId become folder and file names. A value containing a separator or a dot segment would put files in unexpected places. After the existing empty-job check, I'll test both with IsPlainName and, if either fails, show an error naming the bad value and return false. The message isn't in InstallText yet because there's no key for it; it's only a diagnostic about a damaged package. I also need to call DesktopFolders to fill Engine.DataFolder and Engine.MimeAppsFile next to the other shell folders, so the association and desktop-entry steps know where to write.

The tests should cover these points. The wizard fixture points HOME and the XDG variables at the test folder and restores them afterwards, so DesktopFolders resolves inside the sandbox. A test should also check that a group or id containing a slash stops startup with an error and leaves the before-and-after State unchanged. Another should check that an unreadable package reports one error box and sets the start error without throwing. It's worth asserting the translated Yes and No texts once through the real box, which is probably why the fixture saves and restores the original InstallMessageBox.